The transaction list handles very large loads poorly. Adding hundreds of thousands or a million rows costs far more allocations than it should, so loading is slow and memory churns. There is also a correctness problem: transaction numbers that aren't plain whole numbers can show the wrong text, or none, once the list grows past its first storage block. Large lists should load efficiently, and every row should show its own ID text, however many rows there are.

Rows are kept in a std::deque<Row> in the order they were added, and m_order maps view rows to indices into it. Probably the deque's small fixed blocks mean a million rows cost a very large number of separate allocations. Worse, cellText finds a row's key in m_oddIds by pointer subtraction, &row - &m_rows.front(). That only gives the position while all rows sit in one contiguous block. Across deque blocks the subtraction is meaningless, so odd IDs past the first block look up the wrong entry or miss.

A plain std::vector would fix the arithmetic, but growth would move every earlier row and reallocate a huge buffer. So I'll write a small chunked store. Each chunk holds 1 << 14 rows and is allocated when the size hits a chunk boundary, including the very first append. Earlier rows never move, and a million rows need only a few dozen chunks. Indexing is a shift and a mask. clear drops all chunks, and back is only used right after append. I'll also change cellText to take the added-position index, so the m_oddIds lookup uses that index directly and no address arithmetic is left. data, text, setData and the ID sort keys in applySort then pass m_order[row] or i, casting to size_t where they index the store.

A test should add more rows than fit in one chunk, with odd IDs on both sides of the boundary, and check each displayed ID. It should also check the checked state via setData, the ID sort order, and that clear followed by new adds works cleanly.